The horned shrine's horns look crude: they are drawn pixel by pixel in a thin stair-stepped curve that does not read as a bull's horn. They should be thick, shaded and tapering, shaped like the bark limbs on the trees, without duplicating that drawing logic.

The tree-drawing file has a local Limb routine. It steps along the segment about twice per pixel of length, interpolates the thickness from t0 to t1, and draws a horizontal run in the base tone at each step, with a light pixel on the left edge and a dark pixel on the right. Only the branch code there can reach it. Meanwhile HornedShrine builds its horns by hand: a sine curve sampled 31 times, one-pixel rows of bone, and a dark mark at every fifth sample. I want the shrine to use the same tapered, lit stroke. So I am moving Limb into the shared drawing helpers, next to Line and Poly, and declaring it in the header with a comment saying it also serves roots and horns. I am renaming the Tones parameter to t, since it is no longer only bark. Inside the loop, the interpolated thickness local becomes thick so it does not shadow t.

Moving the routine is better than copying it into the shrine code, because two copies would drift apart. Its behaviour stays the same: steps is never less than 1, so a zero-length segment still draws one row. When half is zero, right equals left and the dark pixel is skipped. The tree file has to drop its copy and call the shared one. Any other place that defined its own Limb probably needs checking for a name clash. A test should render a tree before and after the move and confirm the pixels match.